The walk that keeps converting overlapping records in bounded time lives inside the table writer and is reached through an opt-in concept. I want it to stand as its own walk that the converter uses. The check test must still compare against exactly what the converter does.

The check test decides where the converter fails by converting each prefix through the test helper with Walk::kWriters. It builds its model of expected reads by calling WalkRecordsWith on the sample. The helper's enum now names the converter's walk kRemembering, since it is no longer the writer's own walk. The plain walk is WalkRecordsPlain, and the WalkRecords entry point goes away along with the TakesRecordsBeyond concept. So KovrantFails has to ask for the remembering walk. It should not fall back to kPlain, because the point is to match the real converter, failures included.

For the model I switch to WalkRecordsPlain. Its reads in file order are the reference. The name it replaces probably does not survive the split. Its frame hooks should still reach the model, since the hooks stay part of the plain walk. The seed keeps its default of 1, which the helper says never changes the outcome. The test still has to show every prefix failing exactly where the converter fails.